The network connection screen misbehaves in several ways when hosts and clients share a machine or when the host goes away. A host's listener takes every address, so several programs on one machine cannot act as separate machines. Discovery can announce a port other than the one the host actually listens on. A busy discovery port can bury detection answers or requests. Late answers from an earlier detection can be mistaken for hosts that are present now. A client that has entered a host does not notice when that host closes the connection. Removing clients can leave the rivals' places changed. All of these should be fixed.

At present the host handles detection with ReplyToDetection and nothing more. I see no bound on how many requests one tick may answer, and the client reads detection answers through HandleAnswers. That probably takes one message per tick, so a port that receives many datagrams falls behind. The test-only variable ClientAddressVariable covers only where a client's connections and datagrams leave from. A host's listener still binds every address. Once a client's entry is accepted, the connection timer stops and nothing reads the TCP connection again until the next step. If the host closes the connection meanwhile, the client keeps showing an accepted entry.

I plan to widen the meaning of the variable. It will also set the client's discovery listen address and the only address the host's listener takes, and I will update the header comment to say so. The host's UDP socket has to stay on every interface, because broadcasts arrive there. For the answers, I will split HandleAnswers so that the switch over codes moves into HandleAnswer(code, overTcp). DrainDetectionAnswers can then loop over every waiting datagram within a small time budget. On the host side, AnswerDetectionRequest answers one ReceivedData for a sender, and ReplyToDetection loops over it under its own budget. Using a time budget instead of a fixed count keeps a flooded port from stalling the UI thread while still draining backlog.

To watch the host, I will add m_hostWatchTimer and WatchHost. It must only read the connection when nothing else does, so it returns early while the connection, confirmation or battle-data timer is active, or while a step is pending. If it finds a close code or a read failure, it stops every timer and closes the connection with a message. StopAllTimers must stop the new timer as well. I expose GetHostWatchTimer so tests can check that watching begins after an accepted entry.

RemoveClient and CheckLostClients take a goIdle flag. While the host still waits for entries, a lost client must not send the screen back to "Connect". KeepRivals and RestoreRivals, with m_rivals cleared in Init, put the rivals' places back when selected clients leave or the screen is left, and LeaveTo has to call RestoreRivals. UpdateLocalPort makes the announced and displayed port match the one being listened on. Detection also has to reopen the UDP socket on every start so that stale answers are dropped. I need to look at CUdpNetwork and the TCP server to confirm that SetListenAddress exists and that IsOpenAsConfigured behaves as I expect. ReceivedData only needs a forward declaration here.

Tests should check several things. A host listens only on its assigned address, which can be verified by counting its sockets on the port. A client notices the host's exit. Answers are still found when the discovery port is busy. Rivals are restored after a client drops out.